Error reports from the client carry a site identity that is tied to the file's block and the line the report sits on, so editing a file silently renumbers its reports. Some places even hard-code source line numbers that no longer match. Every error line, such as the remote forwarder's oversize-input, service-gone, refusal and no-command-object messages, should carry a stable site identity of its own that survives edits. The message text must stay unchanged.

In this file an anonymous namespace sets ERR_SITE_BLOCK to err_site::REMOTE, and each ERR_LINE call probably builds its site from that block plus the call's position. Other files do the same with their own blocks. The copy-users file goes further with ERR_LINE_AT(137, ...), ERR_LINE_AT(244, ...) and so on, numbers written by hand to match source lines. Either way the identity depends on layout, not meaning. Adding one line above a report changes what it reports as, and the hand-written numbers drift without anyone noticing. I could make the numbers more careful, but that keeps the coupling. Instead, every call passes an explicit named site to a plain err_line function, for example err_site::REMOTE_INPUT_TOO_LARGE or REMOTE_SERVICE_GONE. Then the per-file block constants and both macros can go.

The "is gone" text appears in the remote forwarder, the server scan and twice in server_watch, once after send and once after next_line. Each needs its own site, or the reports merge again. Non-error lines routed through the same channel, like "Got encrypted template", get sites too. ERR_NO_INPUT has to take a site argument. The err_site enumeration needs every new name, and each value must be unique. A test should check that the names map to distinct values and that the printed text and the return codes (FRONT_REFUSED, ERR_READ) stay as they are. It should also show that moving a call within its file leaves its site unchanged.